The painter now picks how to draw each row of a two-map plane by how many foreground runs it has. The test patterns almost never produce rows with very few runs, so that path goes largely untested. Patterns should also include wholly opaque and wholly transparent rows.

Today `make_pattern` fills each row with runs of random length 1 to 9. About a quarter of them are transparent, and the row where `j % 7 == 3` is drawn in single pixels to go past 32 runs. `paint_two_map_row` will now block-copy only rows with at most `block_copy_runs` + 1 runs. Every other row takes the blend path, which does 16 pixels at a time with SSE2 and then finishes pixel by pixel. Random rows of all but the narrowest widths have far more runs than that, so nearly every row in the current pattern would exercise only the blend. The block-copy branch, including its `c == w` early return, would probably go unexercised.

I keep the new rows inside `make_pattern` rather than writing a separate test, so every existing test that uses it gains them. Row `j % 7 == 5` becomes wholly foreground. Its colour `1 + i % 200` is never 0 and fits in a byte. Row `j % 7 == 6` becomes all 0, so the background shows through entirely. Both rows are overridden only after the rng has drawn the length and colour. That keeps the random sequence intact, so the other rows stay as they were. The comment needs updating to describe all three special rows. The tests should check that these rows paint exactly like a per-pixel reference: foreground only for the opaque row, background only for the transparent one. Widths that are not a multiple of 16 would also be worth covering, to test the scalar tail after the SSE2 loop.